The mail command captures the window, stores the picture in a private folder of our own, and hands the mail program a path to that file. Which folder works depends on which mail program will open it. A program that runs in a sandbox may be unable to read our private folder, and the command cannot tell. It only gets back a plain number, so it cannot tell "could not store the picture" apart from "the mail program failed". The picture should reach whichever mail program the desktop uses. The user should get the right message: a can't-create error when the picture cannot be written, otherwise the mail-failure notice.

Today M1Click does everything itself. It builds a MailAttachmentStore, prunes folders older than 24 hours, and creates a fresh folder stamped from now. It then writes the JPEG there through WriteAttachment and passes the resulting path to SendMail. SendMail returns an int, and any non-zero value becomes the beep plus kMailFailure. The form therefore decides where the file lives without knowing which program will read it. The desktop mail layer is what resolves the default mail program, its Exec line and whether it is sandboxed, so that layer is the only place that can choose between a private store and a readable one, such as a folder under Pictures. Keeping the choice in the form would mean threading the detection back up into the UI. I would rather move the store under the desktop mail code.

So the message carries the attachment name and the encoded bytes instead of a path. The form still names the file by the local minute, as yyyyMMddHHmm plus .jpg. SendMail returns a MailResult with an Outcome. NotStored, with its UnwritablePath, maps to the can't-create error. Anything other than Accepted maps to the beep and the information box. Accepted gives up staying on top, because the compose window comes up above ours.

The handedOver/cleanUp scope guard goes away from the form. Removing the folder after a failed hand-over, and pruning old ones, become the mail layer's job. The explicit ShowDividers(false) and repaint before Capture also go, while the restore guard stays. I need to confirm that the dividers are still kept out of the captured picture.

Elsewhere, the descriptor helper and the write loop move to shared code, and the random folder suffix moves out of the store as well. The attachment-name tests go, since the store no longer names files. The platform tests should pin down several things. The outcome for each kind of default program. A private store path containing a blank, a quote, a comma and non-ASCII letters must still reach the program as a whole argument. Exec lines must split by the quoting rules, dropping an argument when the file code sits inside quotes. A blocked store must yield NotStored with the path that could not be written.